Large meshes, such as terrain, are always uploaded and drawn whole, even when most of them lies outside the view. Every triangle goes through the pipeline each frame, and nothing lets the near parts of an opaque mesh be drawn before the far ones, or a blended mesh be drawn from back to front. Large scenes are slower than they need to be, and blended terrain can compose wrongly. I want the parts of a big mesh that are out of view to be skipped, and the parts that are drawn to be ordered by distance. Small meshes should behave as they do now.

Right now `TSceneBuffers::Mesh` keeps one entry per mesh address and uploads the whole vertex vector into one buffer with `glBufferData`. The renderer then draws all of it with a single `glDrawArrays`. To decide whether the cached upload is still good, it compares the revision and the vertex count, and it also computes `SampledFingerprint`, a hash over up to 63 vertices spread across the mesh. That guards against a new mesh taking a destroyed one's address with a matching revision and count. The fingerprint is recomputed on every call, including the frames where nothing has changed.

My plan is to rearrange a large mesh's triangles at upload time so that each patch of ground is contiguous in the one buffer. I record each patch's first vertex, its count and its bounding box on the buffer, as a list of cells on `TGeometryBuffer`. The renderer can then test each cell's box against the view and pass only the visible ranges, sorted by distance, to `glMultiDrawArrays`. I considered separate buffers per cell or an index buffer per cell. Reordering into a single buffer is simpler: the vertex array setup stays exactly as it is, and one multi-draw call covers all visible cells.

A triangle is placed by its centre, floored into a grid of 16 units on x and z, because large meshes here are probably ground that spreads horizontally. Only meshes of more than 4096 triangles are split. At or below that, the vertices are returned unchanged and the cell list is left empty, so the renderer keeps using the plain draw. A `std::map` keyed on the grid pair gives a stable cell order. I use `std::floor` so that negative coordinates fall into the correct cell instead of rounding toward zero. Each box is grown from the triangles actually in the cell, so it can extend past the grid square, which is what culling needs. The cells are in model space, and the renderer applies the item's model matrix itself. The cell list is cleared at the start of every upload, so a mesh that shrinks below the limit does not keep stale cells. One edge case: when splitting, the loop walks whole triangles only, so trailing vertices that do not form a triangle are dropped. `entry.Count` should therefore come from the stored vector, not from the input.

Separately, I want to drop the fingerprint. The cache check becomes `Array` plus revision equality, on the premise that `GeometryRevision` values are unique across meshes, so a newcomer at a reused address cannot match. I still need to confirm in the mesh class that the revision counter really is global and not per instance. If it is not, this check reopens the very case the fingerprint covered. Removing it also frees the per-frame hashing and the `Fingerprint` field on `TMeshEntry`, and lets go of the `<cstring>` include.

Other parts have to change too. The header gains the cell type, the `Cells` vector and glm. The renderer needs a branch in `Draw` plus a cell-drawing path with frustum rejection of the boxes. It sorts cells near first for opaque items and far first for blended ones, and keeps reusable vectors to avoid allocating per frame. Quadric geometry never fills `Cells`, so it is unaffected.

A test should check four things. First, a mesh of exactly 4096 triangles comes back unchanged with no cells. Second, a larger one spread over several grid squares yields cells whose counts sum to the stored count, whose ranges tile the buffer without gaps, and whose boxes contain every vertex in their range. Third, triangles with negative centres land in the correct cell. Fourth, a second call with an unchanged revision does not upload again, while a changed revision does and rebuilds the cells.